Working with card files in Tavolo is awkward. The window title never shows which file is open or whether it has unsaved edits. New or Load throws away a modified card without asking. There is no "Save As" and no list of recent projects. After a menu command or dialog the keyboard is lost, so Ctrl+Z does nothing until you click. Make the file workflow behave like a normal document editor.

Today the constructor sets the title to a plain "Tavolo" once, and nothing changes it again. The file commands call into the document directly. OnNewBlankProject replaces the card at once, and OnLoadProject opens a file dialog with no check of document_.Modified(). OnSaveProject only goes through SaveWithDialog, so the header has no way to write to the already-known path. I'll declare a Save that writes to FilePath() or falls back to the dialog, and a SaveTo(path) that both share. I'll also add SaveChangesFirst, which asks Yes/No/Cancel. It returns false on Cancel or on a failed save, so callers keep the current card. OnSaveProjectAs and OnRecentProject join the handlers.

The recent list needs a QMenu pointer and a RebuildRecentMenu that runs on aboutToShow and after every open. Its entries escape "&" and are queued, because opening a project rebuilds the menu and deletes the action being triggered. A recent file that has vanished should be dropped with a message. A file from a later version should lose its path, so a plain Save cannot silently overwrite what this version couldn't read. UpdateTitle uses Qt's "[*]" marker and should run on every Refresh. RestoreFocus runs after each command and when the last ChooserPause ends. If the focused widget died with its editor, it falls back to an editor. Tests should pin the title text, Cancel keeping the card, the missing-file removal, and the version-mismatch path being cleared.